Now that fatal and the other toolkit errors throw instead of ending the process, the thread helpers do not handle a worker that fails. An error thrown on a worker thread cannot reach the caller of mth_spawn. In a pass, a helper that fails leaves the summing thread waiting forever for blocks that never come. The wanted behaviour: when one worker fails, the others stop taking work, every thread is joined, and the first error comes out of mth_spawn (and so out of mth_pass) exactly once. This must hold for any number of workers, including one, so that a host can report the error and decide how to end.

In the generic pool, workers pull batches through mth_getjob, which hands out items under job->lock until send reaches size. Nothing tells the other workers that one of them has thrown, so they keep taking items until everything is handed out. I want a flag in job_t, set under the same lock by whoever catches the failure. Once it is set, mth_getjob returns false, so each remaining worker stops at its next request. mth_spawn has to catch on each thread, keep only the first error, join everyone, and then throw that error again on the caller's thread. With W of 1 the work runs on the caller's thread and the error should simply pass through, still exactly once. That implementation still needs a careful look. For now I am writing the contract into the header comments, next to the new field.

The pass is the harder case. Helpers with id other than 0 run their own range of blocks and publish progress in done[id] with release stores. Thread 0 walks every helper's blocks in order, spinning on done[w] with pause and then a fallback until the count passes b. If a helper's upd throws, done[w] never advances and thread 0 spins forever. mth_spawn then never finishes joining, so no error ever comes out. Stopping the job through mth_getjob does not help here, because pass_run never calls it. It is spawned with size 0 and batch 1, and the ranges come from first(). So Pass gets its own std::atomic<bool> failed. A helper wraps its loop in a catch-all, stores failed with release, and rethrows so that mth_spawn still sees the real error. Inside the spin loop, thread 0 loads failed with acquire and returns when it is set.

Thread 0 checks the flag only while it is actually waiting. Blocks that were already published still get reduced, and that is harmless because the pass is ending in an error anyway. Thread 0 returns quietly instead of throwing something of its own, so exactly one error reaches the caller: the helper's own. If thread 0 itself throws in the reduction, no helper waits on it, so the helpers run to the end of their ranges and are joined. Pass is built by aggregate initialisation, so failed needs an explicit {false} after done.data().

The tests should pin down both paths. For the pool, with W of 1, 2 and 4, one worker fails on a chosen item with batch 1. Exactly one tarvik_error should be caught, its text should be the worker's message, and the worker should have thrown only once. The number of items handed out should stay small, with each other worker taking at most the batch it had already asked for. For the pass, with two threads and an upd that fails on the last block, mth_pass must return by throwing that block's message rather than hanging.